Compacting the closed catalogue can leave a stampdb.bak that is really the live stamp.mdb under a second name, if the run is killed at the wrong moment. The new stamp.mdb also loses the catalogue's file permissions. The backup should always be a separate, earlier generation, and the compacted catalogue should keep the original permissions.

Today the old stamp.mdb first gets the hard link stampdb.bak, and then the compacted stampnew.mdb is renamed over stamp.mdb. Between those two steps, stampdb.bak and stamp.mdb are the same file. If the process is killed there, the collector starts on stamp.mdb and writes into it, and stampdb.bak changes with it. The backup is then no backup at all. I want the hard link (or the copy, where linking fails) to go to a spare name, stampold.mdb. After the rename puts the new file in place, stampold.mdb becomes stampdb.bak. That keeps the rule that stamp.mdb exists at every instant, and stampdb.bak is only ever a file that stamp.mdb no longer is. The compacted copy also has to get the old catalogue's permissions before the swap, so the swap does not quietly change who can read or write the catalogue.

The header comments for the module and for SetPackLink need to say "spare name" instead of stampdb.bak. The implementation needs a look for how it treats a stampold.mdb left by an earlier crash, probably by clearing it before linking. A test using SetPackLink and SetPackRename should stop the run after the link and check that stampdb.bak is not stamp.mdb. It should also check that the permissions carry over, and that the copy fallback behaves the same way.